The settings panel has no way to preview the scene-detection inlay. Changing inlay options shows nothing until a file is played. The main window should own a live preview inlay so that changes are visible right away. The player should be able to take it over, and teardown must stay clean.

The main window header forward-declares its panels and holds them mostly as raw pointers parented to the client widget. The command core and list sources are held as unique_ptr members. Nothing in it owns a scene detector or inlay stage for the preview, so the options frame has nothing to feed its inlay settings into. I am adding a forward declaration and a unique_ptr member ahead of m_core, plus an accessor so the player can take the stage over. The constructor creates it before the core, and ApplySettings seeds it from the settings with the current file's fps.

The tricky part is lifetime. Members are destroyed before the window's children, so the options frame outlives both the inlay and the core. The destructor therefore has to clear the frame's inlay stage and disconnect its signals. Otherwise its fps callback or the inlayChanged signal could reach freed objects. A test should check that destroying the window with the options frame alive doesn't touch the inlay. It should also check that changing an inlay option triggers a redraw.